When the Paragraph dialog is applied to a selection that spans several paragraphs, every field is written to all of them. Paragraphs that differ in a value the user left alone, such as left indent or spacing, all end up with the first paragraph's value. Only the fields the user actually changed should apply to every paragraph. The others should keep each paragraph's own format.

SetParagraphFormat maps a small bit mask, from 1 up to 256, onto the nine PFM_ flags alignment, numbering, offset, right indent, start indent, tabs, space before, space after and line spacing. It fills PARAFORMAT2 and sends it. The dialog always passes offset, right and start indent, plus the spacing bits on version 2 or later, so unchanged fields are set absolutely. In the dialog I will keep what ReadFormat showed, including the mask the window returns for shared attributes, and apply only fields that are shared or edited. The awkward case is a new first line over paragraphs whose left indents differ. Left and first line both come from start indent and offset. Setting offset alone would move each paragraph's left edge, and setting the start indent absolutely would flatten the differences. PFM_OFFSETINDENT moves each start indent by a relative amount, so I add bit 512 for it as the tenth entry and raise the loop bound from 9 to 10.

The header comment needs to describe bit 512 and say that bit 16 is then unneeded. The dialog uses StartValue as the difference of offsets. A test should select paragraphs with differing indents, change only the first line, and check that each left indent is unchanged. Another should check that fields left untouched keep their per-paragraph values. Older versions that only take PARAFORMAT probably still need a look for the new flag.